Several serial-port test fixtures each repeat the same setup by hand: they write the VANTOR and ComPort INI files, start the units and activate the transmitter port. The copies differ only in the read pause and the port settings, so they drift apart and are tedious to change. I want one shared setup that every fixture uses, with the same behaviour as today.

Today the CommandWait fixture, and at least three other fixtures, write INI/VANTOR.ini with SystemAddress=1 and a ComPauseRead value (10 here, 5 in some others). They then write INI/ComPort.ini naming the port under [Transmitter] and appending fixture-specific settings, call StartUnits and assert that Transmitter()->ActivatePort() succeeds. The only things that vary are the folder, the port path (Simulator.Path() here, Link in one fixture), the pause and the settings tail. So I am pulling this into one helper, StartUnitsOnPort, in UnitsOnPort.h. It takes those four values and returns whether the port activated, and each fixture wraps the call in ASSERT_TRUE.

I want a helper that returns a bool, not one that asserts inside itself. That way the fatal assertion still aborts SetUp in the calling fixture, and StopUnits in the destructor keeps working as before. The helper has to write the same bytes as the current code, including the \r\n line endings and the "Port=<path>\r\n" line before the settings tail, so the INI contents don't change. The existing fixture tests are enough to show that nothing has changed.